Dragging the failsafe temperature slider sends a new limit to the helper daemon at every step. These sends run in the background with nothing ordering them, so the daemon can end up holding an older limit than the one the slider shows. Picking a custom accent colour has a similar problem: a colour panel reports every step of a drag, and each step should write the settings only once, with the colour and the switch to the custom theme applied together. The daemon should always end on the last limit, and settings writes should stay to one per colour step.

Right now pushFailsafeToHelper captures the helper client and the limit and hands a closure to runInBackground, which runs it on pool_. Each slider step becomes its own task calling PollWorker::trySend with setFailsafeTemp. Nothing stops two of these from running at once or finishing out of order, so the last write the daemon sees may not be the user's final value. Every intermediate value is also sent, even when a newer one is already waiting.

I want a small sender that runs on the same pool_ and does one send at a time. A post made while a send is still in flight replaces any pending one instead of queueing behind it. That keeps the ordering guarantee, drops stale steps, and guarantees the final value goes out. AppState owns it as a unique_ptr that is created right after pool_ is configured. The header then needs a forward declaration and the member, and the cpp needs the include. I am not serialising the whole pool, because other background work should keep its concurrency. The isLoadingSettings_ early return stays as it is.

For the accent, I add one entry point that takes the picked QColor and converts it with HexColorCodec::hex. It works out whether the hex differs from customAccentHex_ and whether theme_ is not yet KelvTheme::custom, and returns early if neither changed. Otherwise it sets what changed, emits customAccentHexChanged and/or themeChanged, and calls saveSettings once, skipped while loading settings. The colour panel callers probably need to move to this entry point, which still needs a look.

Tests should pin down that a burst of failsafe posts leaves the daemon with the last limit and never more than one send in flight. For the accent, repeating the same colour while already on the custom theme should neither save nor emit. A new colour on a non-custom theme should emit both signals and save exactly once.